The histogram and smooth commands handle failures differently from the filter command, and each caller pieces the outcome together by hand. The smooth command copies the save-failure handling that the filter path also has: it sets the error and clears the warning in its own code. It then passes a separate "written" flag to the reporter, even though the outcome already says whether there was an error. The sigma refusal message is also built inline in the command rather than where the text is checked. One consistent way to report load, save and argument failures across commands is wanted, with the same messages and exit statuses as today.

Right now ParseSigma returns an optional double, and RunSmoothCommand builds the "bad sigma '...' (give a number from ... to ...)" text when that optional is empty. After loading, the command calls SaveOutput, which returns a CResult. If the save fails, the command fills outcome.error with FailureMessage, clears the warning, and passes written.Ok() to ReportOutcome. FilterFile has the same three steps. ReportOutcome takes both the outcome and a bool, and the bool has to agree with whether error is set. Nothing enforces that, so two sources of truth can drift apart. RunHistogramCommand even keeps a separate loaded flag just to feed it.

The fix is to let the outcome carry everything. SaveOutput takes the FileOutcome itself. It writes the error and clears the warning on failure, and sets the note when there are too many colours. ReportOutcome then decides the exit status from outcome.error being empty. Each caller shrinks to two lines, and the histogram command can ignore LoadInput's return and rely on the outcome. For sigma I'd like the same shape as filter selection, which is moving to the CChecked value/refusal pair. So ChooseSigma returns a CChecked<double> with the reason already worded, and the smooth command just passes sigma.refusal to UsageError. I could keep the optional and leave the message in the command. But then each command would phrase its own refusals, which is what the filter path is getting away from. The header needs Messages.h for CChecked and no longer needs optional.

Since the error string now decides the exit code, every failure path has to set it. LoadInput already sets it on refusal. SaveOutput will set it on write failure. The smooth command's out-of-memory case prints directly and returns, so it doesn't go through the outcome. The missingRows field is going away, and I should confirm nothing else reads it. The warning line is the only trace left of a short file.

Tests should pin the sigma refusal text, including empty text, surrounding spaces and values outside kMinSigma..kMaxSigma. They should check that a failed save reports only the error with the warning dropped, that a note still prints on success, and that histogram and smooth exit with kExitFailed when the load is refused.